Loading a page of a multi-sheet DWF package is slow. Each page load starts with a fresh state, so the whole package is read again just to list its sheets. Then the header pass reads and parses the sheet's W2D stream, and the load pass reads and parses the same stream a second time. Large documents with many pages therefore pay for the same work several times over. Per-point work such as mapping and extent growth, and the line-weight limit, also costs more than it needs to.

Loading should read a package and parse a sheet only as often as needed, while the file is unchanged. It should also tell the kernel up front how much polyline data is coming. Results must stay exactly the same. If the file changes, it must be read fresh.

Today ReadSheets opens the package once per CDwfDriverState through OpenPass and collects the W2D entry names. Header then opens the sheet with a plain OpenPass and runs the pre-scan. Load opens it again with another plain pass. A document's pages load one after another, each with its own state, so an N-page package is opened and inflated at least N times for the sheet list. Every sheet is then parsed twice. Nothing survives between passes or between states.

I want two kinds of reuse, and the toolkit side offers both.

The first is the package itself. I keep the last package read in a process-wide slot guarded by a mutex, since states come and go and loads may overlap. ReadSheets checks StandInWhipPackageFits against m_path before trusting the kept package. That check compares device, inode, size, modification time and the limits in force, so an edited or replaced file, or lowered test limits, fall back to a real read. When the package fits, the sheet entries come from StandInWhipPackageSheets and the file is not opened. Otherwise I read it as before, take StandInWhipOpenedPackage from the file, and store it in the slot. OpenPass attaches m_package so both later passes read their entry from memory. I keep only one package rather than a map. Pages of one document arrive in order, so a single slot covers the case without unbounded memory.

The second is the parse. OpenPass gets a Pass argument. Header opens with keep; Load opens with replay when m_kept is set. I take the kept pass from the file only when the header status is FF_OK, so a failed or truncated pre-scan is never replayed. Load resets m_kept right after opening, so memory is freed and a second Load never replays a stale pass. Replaying only when the bytes still match, and capping what is kept by maxKeptBytes, are the toolkit's job. I could have simply cached the parsed objects in the driver, but that would duplicate the identity and size checks the toolkit already makes.

Alongside this, the pre-scan counts coordinates and primitives through CountToSend. Header writes the counts into reserved88 at FF_HEADER_COORDINATES and FF_HEADER_PRIMITIVES, clamped to INT32_MAX, so the kernel can allocate once. MapPointD and GrowExtents move inline into the header because they run for every point. That moves kMaxSpan and the int64_t Clamp32 there too, and removes their copies here. The double Clamp32 stays. Weight now caches its 0.001·diagonal limit keyed on the four extents plus a known flag. The limit is recomputed only when the extents change, and that matters because extents grow during the pre-scan.

Edge cases: a file that fails to open leaves m_package null, and everything behaves as before. A stream that is not a package yields no shared package. Pass::replay without m_kept degrades to a plain pass. The static slot holds its shared_ptr for the process lifetime, which is acceptable for one package.

Tests should load every page of a multi-sheet package and compare output with the uncached path. They should touch or rewrite the file between pages and confirm it is reread. They should lower limits and confirm the cached package is not used. They should check that a header failure leaves nothing to replay, that maxKeptBytes overflow still loads correctly, and that the header's coordinate and primitive counts match what Load actually sends.